The report code currently reaches straight into the trend tab's chart widget to draw its chart. Every part of the report depends on trend UI headers for this: the job, the actions behind the report and print buttons, and the command-line report. That coupling is what we want gone. The report should draw the trend's chart without knowing the trend's widgets, and whoever wires the report up should supply the chart. Reports written from the tab, printed, or produced by the command line must look the same as today.

Today ReportJob declares MakeReportChart returning a std::unique_ptr<trend::TrendChart>. ReportActions keeps that pointer in chart_. The two worker lambdas capture chart_.get() and pass *chart to WriteReport or PrintReport, and finish() joins the worker and then calls chart_.reset() on the UI thread. RunReportCommand builds its own chart the same way. The report layer therefore includes trend/ui/TrendChart.h everywhere, and that dependency runs the wrong way.

I will make the chart a callable. A ChartDrawer, which probably lives in ReportPage, is what WriteReport and PrintReport take. A ReportChartMaker, a std::function from a ReportJob to a ChartDrawer, is what the report receives. ReportActions takes the maker in its constructor, and RunReportCommand takes it as a parameter. MakeReportChart moves to the trend side in trend/ui/ReportChart.h; TrendTab and main hand it in, and the benchmark calls it directly. I considered an abstract chart interface with the TrendChart implementing it, but that still forces the report to own a trend-made object through a base class. A callable keeps the report ignorant of whatever the drawer captures.

The threading rule must survive. The drawer is made in prepare() on the UI thread. If the maker is empty, chart_ becomes an empty ChartDrawer. The lambdas now capture &chart_ and not a raw widget pointer. The drawer probably owns the hidden chart through its captures, so finish() must drop it by setting chart_ = nullptr after the join and still on the UI thread, where it was made. I'll say so in a comment. Because the lambdas hold a pointer to the member, a new prepare() must not overwrite chart_ while a worker runs. The existing busy and finished_ handling probably guards this, but it needs a look. An empty drawer reaching WriteReport needs checking too: either it is tolerated or calling it throws. Tests should pin down that the maker is called once per report, and that the drawer is destroyed on the UI thread only after the worker has finished.